The function list has no way to calibrate the printer, so labels can print offset from the sheet with no means to check alignment. Users want a calibration entry that prints a test square to the chosen printer and lets them adjust placement. The window must not linger open during normal printing or after the application quits.

Today MainWindow::L_fonction_Click sends the function-list entries to configxp() or imprimer(), and nothing handles a calibrate entry. The header declares those slots and keeps QPointer members for the help, contact and catalogue windows. I'll follow that same pattern. I'll declare a slot, ajuster, and a QPointer<CalibrationWindow> m_calibration, and forward-declare the class. The slot creates the window lazily, then shows and raises it. If it already exists it is shown and raised again, so no second copy appears. QPointer nulls itself if the window gets destroyed, so the lazy check stays sound. The window takes a print callback that calls printjob::printPage with m_state.printer.deviceName. The main window keeps printing, so the calibration window does not reach for the printer on its own.

Besides this, the .cpp needs the dispatch branch on FunctionList::calibrate. That constant probably still has to be added to FunctionList. imprimer() and B_finapp_Click also need to close the window first, so it does not sit open over real printing or past the app's close. A test should pin down that choosing the entry twice gives one window, and that printing or quitting closes it.